Today the game rules drive the table directly: every rule reaches into the window model to hide, move, slide and redraw sprites, to toggle menu entries and to show messages. That makes the rules impossible to run or test without a table, and it ties card positions to whatever the model happens to hold. The rules should instead only change the game's state and report which move they made. The table model should then play that move and show the resulting state. A relayout in the middle of a move must keep the card in motion in step with the table.

Right now TableModel derives from TableOps and holds a GameHost. Game calls it from inside every rule. DealCards moves and draws each field and hand sprite. InitGame hides sprites and turns off retry and undo. TurnHandCard reads SpriteLeft and SpriteTop to fill in the undo record and calls SlideCard itself. RedealIfUntouched even asks the table whether RetryEnabled is set. State is split between GameState and the table's own fields, such as which sprites are shown and which message is up. Relayout takes the LastMoveRecord so it can shift the twip positions stored there, which means the record holds layout data that goes stale.

My plan is to reverse the direction of control. Game rules return an Outcome that names a TableMove and the slots involved. The model gets one entry point, Show(outcome, state). It runs the steps for that move and then takes everything else from the state: pictures, visibility, labels, the message, the hand spot marker and both menu entries. The TableOps overrides go away. ShowStatus, BringToFront, HandStackPlace and SlideBack become private. SetPicture, ShowMenus, ShowHandSpot and ShowMessage are added to read from GameState. The host becomes a TableHost, and that is where the animation and shake options come from. One alternative would be to keep TableOps and just mock it in tests. That would leave the rules knowing about twips and sprite order, which is the actual problem.

The undo record stops carrying positions. Instead, UndoPlaces(move) works out where the cards go back to from the layout as it is right now, using whole twips and -1 when there is no second card. So Relayout no longer needs the record. It re-centres the table and spreads the rows using geometry_, which starts as the deal's layout and is then updated by each relayout. The one difficult case is a relayout that happens while a slide is yielding. For that I track moving_ per slot and shiftedAcross_, the total horizontal shift from relayouts. A card in motion, and its target, shift across with the table, but the card keeps its own height until the move ends, so Relayout must not snap a moving card to its row. SlideCard marks the slot as moving and compares shiftedAcross_ before and after each yield. PlaceSprite and a public SlideCard let the move tests drive single slides directly.

The moves themselves go in moves.cpp. TurnCards brings the old current card to the front, slides it to the discard pile at a quarter step, slides the new card face down at a half step, shows its face when it lands, and then shakes if the option is on. TakeBackTurn turns the card face down before sliding it back. TakeBackRemoval shows the returned cards again. When a field card is involved, or when there is no second card, it turns the covered field cards face down one at a time with a Plain yield between each, and then raises the cards. Retry's Plain yield, which let the emptied table show, used to sit in Game. It now belongs in the table's handling of TableMove::Retry, and I still need to check that it ends up there.

Other code has to change along with this. Game loses its table reference. Its rules return Outcome, and Refused() takes the place of the Beep-and-return-false path. GameState gains Touched, OnTable, Message, HandSpot and typed enums such as CardOrigin and PendingResult. Whatever owns the window has to call Show after every rule and call Relayout with no arguments. Tests that used TableOps fakes will probably need rewriting against Outcome and the state.

Tests should pin down several things. End positions must be identical with and without animation. UndoPlaces must give the original spots after a relayout. A relayout in the middle of a slide must move the card across but not down. The covered cards must be face down after an undone removal. The menus and message must come purely from the state. RedealIfUntouched must do nothing once State.Touched or Retried is set.